The book document controller manages its reference to the open book by hand: it calls AddRef when it takes a document and has to remember to Release it later. The page presentation does the same when it parks retired layouts. This is easy to leak or over-release, especially on paths that can fail. The controller also works out the page start, page number and shown range by reaching into the page's layout itself, and the frame helper reaches into the controller's internals the same way. I want the book's lifetime handled automatically, and the page answering questions about its own position. Reader behaviour should not change.

Today `resource_` is a raw `Resource*`. `SetDocument` calls `document->AddRef()` and then stores the pointer. `PagePresentation::Drop` copies `book_` into a `Retired` record and calls `AddRef` only after `push_back` succeeds. `FreeRetired` later calls `Release` by hand. Each of these is a place where a missed or doubled count can slip in. In `Drop` in particular, the count and the container insertion are two separate steps. I plan to make the controller's `resource_` a `RefPtr<Resource>` and to build the retired record's resource as a `RefPtr` as well, so the count follows the object that holds it.

In `Drop`, the `RefPtr` is built before `push_back`. If the push throws `bad_alloc`, `old` is destroyed and its reference goes with it, which is the balanced result we want. `FreeRetired` still calls `DestroyLayout` through `r.resource`, so the record must keep the book alive until that call. Clearing the vector after the loop then drops the last references. In `SetDocument`, the same-document check still has to compare raw pointers, so it compares against `resource_.Get()`. Whatever `CloseDocument` does to the old pointer still needs a look, to make sure it now resets the `RefPtr` and no longer releases by hand. Otherwise we would release twice.

All the null checks in this file (`GetViewRect`, `GetPageTextSpan`, `StepPage`, `OpenReference`, `ViewMode`, `GetTitle`) become `resource_.Get()`. The `RefPtr` type probably has no implicit bool conversion, so I use `Get()` consistently rather than relying on one. `resource_->GetTitle` keeps working through the arrow operator.

The second part concerns who answers page-position questions. `GetPageStart`, `GetPageNumber` and `PageRange` each open-code checks against `page_.Layout()` and `PageLayout::kNone`. The frame helper goes through the controller to get the same answers. I move that logic into `PagePresentation`, because it already owns `layout_`, as `PageStart`, `PageNumber` and `ShownRange`. The controller methods then become one-line forwards. I considered leaving the logic in the controller and having the frame helper keep calling `c_.GetPageStart()`. But the frame helper is being rebuilt to take explicit references: the window links, the book, the location, the view, the page and the scripting. It should read the page directly rather than reach back through the controller. The separate side headers also fold into a single `Sides` object that the controller owns. As a result, the constructor wires each member to `sides_->...` rather than to eight separately allocated helpers.

The moved code must keep the exact return values. `PageStart` returns -1 when there is no layout or the current start is `kNone`. `PageNumber` returns 0 with no layout, -1 on `kNone`, and otherwise `ShownPageNumber()`, where each view of a large table counts as a page. `ShownRange` zeroes both outputs before failing and sets `end` from `PageStartRelative(2)`. `CurrentPageValue` keeps calling `GetPageStart`, so it follows the same rules.

Tests should cover each of the three page queries in three states: with no layout, with a layout whose current start is `kNone`, and with a normal page. They should check the values against the old behaviour, including the zeroed outputs of `ShownRange`. On the ownership side, the tests should confirm that the book's reference count balances in four cases: after `SetDocument` with a new book, after `SetDocument` with the same book (no extra reference), after closing, and after a drop-and-free cycle through the retired list.